The helpers behind the location dialogs all sit in a namespace called `options`. That name says nothing about what they do: read and save the city list, convert time offsets, turn coordinates into decimal and degree form, and pick and draw the globe picture. Anyone reading the location form, the add-location dialog, the tests or the city-list fuzz target has to guess why city rows belong to "options". I want these helpers grouped under a name that says they concern places, so the code reads plainly. Nothing the user sees or stores should change.

The location form reaches every city and place helper through the `options::` qualifier. That covers the globe side length `kLatoGlobo` and the hour limit `kOreMassime` used to fill `cmbOffsetHours`. It covers the loaded table `gvarCitta` with its `RigaCitta` rows and `LetturaCitta` read result, and the file path from `File_Citta`. It also covers `Imposta_Lettura_Completa`, `Salva_Citta`, the offset conversions `Scomponi_Fuso` and `Fuso_Da_Boxes`, and the globe functions `Scegli_Globo`, `Immagine_Globo` and `Proietta_Globo`. `Carica_citta` goes further and pulls the whole namespace in with `using namespace options;`, so that body uses these names unqualified.

Every one of these is about places. The name `options` hides that and suggests program settings, which they are not. I plan to rename the namespace to `locations` and change every use to match. Nothing else changes. Each call keeps the same arguments, and every bounds check, such as `riga < 1 || riga > int(...gvarCitta.size())` and `b.ore <= kOreMassime`, stays exactly as it is, with only the qualifier changed.

I could leave `options` alone and add a namespace alias, or `using` declarations, so both names work. That would make the rename cheap, but two names for one thing is the same confusion in another form. Readers would still meet `options::gvarCitta` in some files and the new name in others. A plain rename of every use keeps one spelling across the project. The compiler will report anything I miss, so I don't need a transition period.

There are a few places that need extra care. The `using namespace` line in `Carica_citta` has to change too. If it still named the old namespace, unqualified calls such as `File_Citta()` inside that body would stop resolving. The private declaration of `Segnala_righe` in the form's header takes a `LetturaCitta` parameter, so it must change together with the definition, or the two would no longer match. The value reset in `cmdElimina_Click`, `r = RigaCitta{}`, only needs the new qualifier. The declaring header and source for the namespace still need a look. I need to be sure everything in it is really location-specific before moving it all, and that no unrelated setting ends up under the new name.

Several other files use these names and have to follow. The add-location dialog has its `using ...::Campo` and uses `Decimale`, `Sessagesimale`, `Verifica`, `Nome_Citta_Valido`, `Verifica_Decimale` and `Verifica_Sessagesimale`. The location dialog tests use `Imposta_File_Citta`, `Imposta_Lettura_Completa` in `TearDown`, and direct checks on `gvarCitta`. The fuzz target calls `Leggi_Citta` and `Testo_Citta` for its round-trip check. I should also search the rest of the project for remaining `options::` uses of these names before I finish.

Since this is a pure rename, the existing tests are the right guard and need no new cases. Two of them matter most. `LoadsListAndShowsCurrentObserver` checks that the table holds four rows and that each list item's data maps back to the matching row name. `DeletingRewritesTheFileWithoutTheCity` checks that blank rows stay in the table and that the file is rewritten correctly. They should pass unchanged apart from the qualifier. The fuzz target should still hold its `di_nuovo.completa()` and row-count checks. A clean build with no stale `options::` references is the real sign the work is complete.